Diagnostic messages in the torque settings dialog go straight to std::cout. So do messages in several other places, some of which use std::cerr or fprintf. Changing the unit or method, or resetting the dialog, prints the same range and trace lines again and again, and the useful messages get buried. Nothing controls this output as a whole. I want every such diagnostic to go through one common path that knows whether it is normal output or an error. It should also know which message kind it is, so repeated messages can be handled in one place. The text of each message should stay as it is today.

Today the dialog writes its tracing with bare std::cout. This happens in reset, on_unit_changed, on_method_changed, update_tolerance_ranges and update_angle_ranges. Some statements emit two lines at once, such as "RANGE SET" followed by the "CLEAR joiningtorque range:" line, or the two "UNIT CHANGED" lines. The tolerance and angle updates print bounds.trace raw, whatever lines it holds. These handlers run every time a radio button, combo box or spin value changes, so the console fills with near-identical lines whose numbers differ slightly.

The root problem is that there is no single point where a diagnostic line is known to be a line. Most call sites add their own "\n", and each picks its stream itself. Output at that level can't be grouped, throttled or redirected. I could swap the rdbuf of std::cout, but a filter there sees only characters. It can't tell that "MODE CHANGED joiningtorque range:1,5" and "...:2,5" are the same kind of message, and multi-line statements would blur together.

So I route each message through program_line. It takes a repeat_stream of output or error, and optionally a stable label. The label is the fixed text of the message, such as "conn - size,unit,range (min_MA):" or "modeQ87:". Lines that differ only in their numbers then share an identity. The message body still streams the full original text, so the visible text is unchanged. Messages with no varying part, like "RANGE SET" and "NOTCONNECTED: RANGE NOT SET", take no label. Their whole text presumably serves as identity, and I need to check how the helper treats an unlabelled line. The trace strings go through program_labelled_lines, which is meant to take a block of text and emit it per line.

There are several details to get right. Every compound statement has to become one call per line, or two kinds of message would share one identity. Trailing "\n" characters must be dropped, since the helper ends the line. The separate "\n" << std::flush in the main load counter should go too. Error output must stay on the error stream: the cerr sites in SQLerror_sqlite::warn, the bool parser, precision_lost and ParamList's unknown Oid, plus the fprintf to stderr in the dialog hook, all map to repeat_stream::error. If bounds.trace is empty, or lacks a final newline, it should print nothing extra and no empty line.

The same conversion covers the rest of the dialog's show_joint. Its "CONNECTED joiningtorque range:" line and the set-TARGET line move to program_line. Its four-line dump of internal_joint values goes into an ostringstream and then through program_labelled_lines, so that file needs to include <sstream> one way or another. I'll also convert SequenceRecord's erase tracing, main_corvan, fixedpoint, ParamList, EntryValue_easy, the dialog hook and the md5 message in db_schema. In each of them I drop <iostream> where nothing else uses it. SQLerror_sqlite keeps it for its operator<<.

A test should capture both streams and pin down several things. Each message's text must match what was printed before, without doubled or missing newlines. A multi-line trace must come out as separate lines. Error-class messages must land on the error stream and the rest on output. Repeated calls under the same label, with different numbers, must be treated as one message kind by whatever repeat handling the helper applies. Unlabelled fixed lines and empty traces need a check as well.